When a handler inside the pixel dialog throws, the C++ exception unwinds straight through the system's dialog code. That is undefined behaviour, and the caller's error guard never gets to report the failure. A failure inside the dialog should instead close the dialog cleanly and reach the code that opened it, so the error is reported the same way as any other.

Right now PixelDialog::Proc is the dialog procedure that the system calls from inside DialogBoxIndirectParamW. It handles WM_INITDIALOG, storing `this` under DWLP_USER, and dispatches to the instance. Nothing catches exceptions there, so anything thrown by our handlers propagates into the system's frames. That can't be trusted to work, and it skips RunModal's own cleanup. RunModal returns a bare IDOK/IDCANCEL, so the caller can't tell a failure from a cancel.

I'll split Proc into a thin wrapper that calls a new Handle with the existing body, and catches everything. On a catch, it stores the first std::exception_ptr on the instance found through DWLP_USER, calls EndDialog with IDCANCEL, and returns TRUE. After the modal loop returns and hwnd_ is cleared, RunModal rethrows the stored error and clears it with std::exchange. That way the dialog's caller, which already has a guard, reports it.

Swallowing the exception in Proc would hide the failure, which is why I don't do that. A throw before DWLP_USER is set finds no instance, so that error is lost; the dialog still ends. Only the first error is kept, because later messages during teardown may throw again. The status window's EventsProc has the same issue, but its only option is to swallow. A test should show that a throwing handler makes RunModal throw that exception instead of returning IDCANCEL.